The conversion check writes the version-2 output into a bare in-memory record sink, not the way the web page writes it: into a file of the in-memory file system, opened as a target and written with the whole writer. So the target path the page depends on is never exercised here. The check should produce its output the page's way, and stop relying on the bare sink.

Today `convert` reads the version-1 data through a `MemorySource`, runs `convert_to_v2`, then hands the set to `write_v2_records` over a `MemorySink` sized `kV2MaxSize + 1`. The extra byte lets an oversized file show up in the size. `out_size` comes from `sink.size()`. None of that touches targets, so a fault in opening a target or in `write_v2_to` would go unseen. The sink is also a library class that only tests use, and I mean to drop it. Unit tests that want a bare sink can use a test-support buffer sink instead.

I'll keep one in-memory file entry and a file system over it at namespace scope. On each call I reset the entry to point at `out`, with capacity `kV2MaxSize + 1` and size 0, so earlier runs leave nothing behind. Then I open it with `open_target`, passing an empty `FileIdentity`, since no version-1 file on disk is being replaced. I call `write_v2_to` and read the size back from the entry. A null target must fail the `require`, not be dereferenced. The other fuzz harness needs the same rework. Since `write_v2_file` and `read_v1_file` lose their defaulted identity arguments, their callers must pass one explicitly. A check should pin that the entry's size equals the expected converted size and that the bytes match.